Showing long lists of stored dates is slower than it should be: each "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" value gets a local time zone, so every row asks the system for its local time offset. The values are only displayed, exactly as stored, so they should be read without any time zone.

Right now storedDateTime parses the fixed-width text by hand to skip the general parser. Then it builds QDateTime(d, t), which is local time. A local-time QDateTime makes Qt resolve the system's offset for that date, and it does this once per row. That cost is what hurts on long lists. The local interpretation also brings in DST quirks. A stored time that falls in a spring-forward gap may get shifted or turn invalid, even though the value is never converted, only shown. Building the value as UTC keeps the stored wall-clock fields exactly as written and needs no offset lookup. I choose UTC over Qt::OffsetFromUTC with zero because it is the plain zone-free option. I'll update the comment to explain why.

Values that don't match the fast path still go through Db::toDateTime. Whatever spec that returns still needs a look, because mixed specs could sort or compare differently. Display code that calls toLocalTime or formats with a zone would now shift the output, so those callers need checking too. A test should parse a date-only string and a full timestamp and assert that the fields are unchanged and the spec is UTC. It should also include a time inside a local DST gap and check that it stays valid and unshifted.